When several copies of the launcher start at the same moment with VORN_LAUNCHER_LOG pointing at the same file, nothing checks that the shared log stays usable. Lines from different launches could end up cut in half, mixed together or dropped, which would make the log useless for working out what happened when a shortcut is opened many times or scripts start the app in parallel. Each launch should leave the same lines in the shared file that a single launch leaves on its own. Every line must arrive whole. Lines from different launches may come in any order.

The diagnostics log tests so far run one launch at a time. GoodRunTellsRuntimeAndOptionsFailureTellsItsMessage checks what a good run and a failed run append to the file given by VORN_LAUNCHER_LOG. How the launcher opens and writes that file when other processes append to it at the same time is not tested. For lines to stay whole, the writer probably has to open the file in a shared append mode and write each line in one piece. I still need to look at the writer and change it if it writes a line in several parts or holds the file exclusively.

For the test, I first run one launch alone into solo.log and keep its lines as the reference. Then I start 30 launches at once with testsupport::Process::Start, all logging to shared.log. Each launch gets its own VORN_DOUBLE_RECORD file, so the test-double jvm.dll's records don't collide and add their own noise. I wait for each launch with a generous timeout and expect exit code 0.

Comparing the files line by line in order would be wrong, because interleaving between processes is allowed. Instead, a small LineCounts helper turns a log into a map from each line to how often it occurs. The reference map is scaled by the number of launches. Every line seen in shared.log must then match that expected count: a torn or mixed line has an expected count of zero and is reported. Every expected line must also appear somewhere, which catches lost lines. I print lines with testing::PrintToString so stray control characters show up in failures. This needs map, sstream and vector included.

One edge case remains. The comparison only works if the solo run's log is the same for every launch. If the launcher logged anything per process, such as a process id, a time, or an option that includes the per-launch record path, the counts would not match. So I need to check that the logged runtime and options lines don't depend on VORN_DOUBLE_RECORD or on the process. Reading with wistringstream and getline also assumes the log's line endings are handled the same way in both files, which holds because both files are read with testsupport::ReadTextFile.